Three places (contacts, the account register, and accounts) each carry their own copy of the code that turns a stored row into JSON for audit entries. The copies have already drifted apart in how they treat some value types. I want one shared way to snapshot a row for the audit log, so that deleted or changed contacts, entries and accounts are recorded in a consistent shape.

Here, rowJson walks a DbRow's columns in order and writes null for null values. Int and LongLong values become integers, Double values become doubles, and everything else becomes a string. It then dumps compact JSON with the replace error handler. deleteContact uses it to record the deleted row under contact_deleted. The register and accounts files each keep their own near-identical version and their own small optText helper. The accounts version also takes a list of columns to leave out, so that account_number_enc and signature_data_url stay out of account_updated. Rather than keep three copies in sync, I'll make row serialization a member of DbRow, toJson with an optional leave-out list, and add optText beside optInteger. Each call site then just asks the row. This file drops its rowJson and its nlohmann include, and deleteContact calls rows.first().toJson().

The shared body follows this file's type handling. The other two copies also mapped ULongLong and UInt to integers, and the accounts one mapped Bool to 1 or 0. Under the shared version those types would fall through to strings. I still need to check which types the driver actually returns for those tables before I'm sure the audit text won't change. A test should build a row with a null, an integer, a double and a text value, plus a leave-out column. It should pin down the exact compact JSON, including column order and the omitted key.